The port interface's parameter structs have misleading names. MenuItemSpec is easy to confuse with the component-level MenuItem, and WindowSpec fits poorly with it. They should be renamed to read clearly as plain data passed to the port, and every backend, caller and test updated so everything still builds and behaves the same.

The port interface defines plain structs as arguments, WindowSpec and MenuItemSpec among them. WindowSpec carries className, title and bounds, and the Win32 createWindow also reads toolWindow from it. MenuItemSpec carries a caption and an enabled flag. PopupMenu::popup builds a vector of MenuItemSpec from its MenuItem objects, so the two "item" names sit side by side. I rename them to WindowOptions and MenuEntry. I keep each struct's fields and behaviour as they are. I also rename the parameters and locals that match them: spec becomes options, and specs becomes entries.

Because popupMenu and createWindow are pure virtuals with override, the interface header, both port headers, the Win32 and Sim implementations, PopupMenu and the Win32 menu test all have to change together, or the overrides stop matching. In this file, popupMenu keeps its "-" separator handling and its -1 return when CreatePopupMenu fails. A successful build is the main check. The existing Sim menu recording and the Win32 menu test should pass unchanged.